Today a mistyped command exits with status 2, the same status as a file that could not be converted, so scripts cannot tell the two apart. Other command-line mistakes (an unknown option, a missing or extra argument, a bad value) probably exit with whatever status the option parser picks for each kind. Every usage error should end with one status, 105, and the help should list the exit statuses.

The header declares kUnknownCommandStatus as 2. main returns it when FindUnknownCommand catches a stray word, and otherwise hands parsing to CLI11_PARSE, which exits with the parser's own code for that kind of error. So 2 means both "could not convert" and "mistyped command", and the parser's statuses probably vary by error. I pick 105 because the parser already uses it for a bad value, so scripts that test for it keep working. A single kUsageErrorStatus replaces the old constant, and main returns it for the unknown-command case too. Only the header needs a forward declaration of CLI::App; the implementation includes CLI11.

I can't keep the macro, so I add ParseCommandLine. It calls app.parse, catches CLI::ParseError, lets app.exit print the help or the message, and maps the result. The edge case is --help and --help-all, which come as a ParseError with status 0 and must stay 0. On success it returns nothing, and main goes on. The help also gets a footer, a new kExitStatusHelp text entry, and the convert header's comment should mention the usage status. Tests should pin down 105 for a mistyped command, an unknown option and a missing argument, 0 for --help, and no status on a valid command line.